The lock-wait helper always shows the same fixed "in use by another workstation" message, and its display interface knows only about that single case. Any other kind of wait cannot use it. The wait helper should be general, so each caller supplies the text to show. Current posting behaviour must stay exactly the same.

Right now ui::LockWait takes a LockWaitDisplay and calls showLockWait(true) while waiting and showLockWait(false) at the end. The displays then pick the text themselves through TextoEsperaEnUso(). That means the UI layer decides what the message says, and only one message exists. I want LockWait to take the text in its constructor and keep it. The display then gets showWait(text) and endWait(), and the interface is renamed WaitDisplay. The progress forms and EsperaConProgreso just pass the text along. For EsperaConProgreso, endWait does nothing until its window has been created, so a wait that never happened does not open a window.

Every caller has to change. In Contabilizacion::EscribirAsiento I pass TextoEsperaEnUso() explicitly and include AvisosEnUso.h, so the message stays what it is today. I do the same in Marcas, ReclamoDocumentos and TDatos. A test should check that the text given to LockWait is the one the display shows. It should also check that endWait fires only after a wait actually began, and that a stop request still ends the loop.